The test sources and the presenter code do not match the project's formatting style. Include order differs from the convention. Long initializer lists and lambdas are hand-aligned or packed past the column limit. Case labels and short function bodies are laid out inconsistently. Bring these files in line with the formatter's output so that later diffs show only real changes, with no behaviour altered.

This is a formatting-only pass. In the MainThreadPresenter test, the first include is LoggingStatusPresenter.h, ahead of MainThreadPresenter.h. I expect the formatter to want the header under test first, so those two swap. The expected vector of maintenance calls is hand-packed into a few uneven lines, and I let the formatter place one string per line, aligned after the opening brace. The strings themselves, their order and the assertions stay exactly as they are. The test still checks that nothing is shown before the main thread runs, and that a call after the close is ignored.

The same tool run also touches LoggingStatusPresenter's implementation. It indents case labels, puts a space inside the empty setToolTip braces, and collapses beep onto one line. In the AppController tests it wraps long find_if lambdas and splits initializer entries one per element. I avoid changing any literal text. That includes the split "or " string in the validation message, since the test compares those messages. No new test is needed. The existing suite should simply still pass unchanged, which confirms the layout change is behaviour-neutral.